A source that asks the parser thread for a row already queued or being parsed gets a bare pointer. That row can be dropped and freed meanwhile, so the source may use a dead row. Sources should be able to hold such a row safely and update its state before it is placed.

Today ReleaseOrMark is private to the sync item, reachable only by the owning list through the TSyncItems friendship. It frees the item when its count is zero, and otherwise sets PendingBit so the last Release frees it. The parser thread's queue owns rows that sit in no list. ClearQueue, HandleItem and FlushPlacements each end such a row with a plain delete. That only works because nobody else can hold a reference. Once FindQueuedRow hands out a TSyncItemRef, a source may still be holding the row when the parser lets go, and delete would leave it dangling.

The fix is to make ReleaseOrMark public and say in its comment that the owner of an unlisted item may call it. I won't add a second free path. The count and the mark stay in one atomic word, so a racing Release frees the item exactly once. In HandleItem and FlushPlacements the parser must call ReleaseOrMark before its own Release, so its own reference keeps the count above zero while it marks the row. Otherwise the Release could hit zero on an unmarked row and nothing would free it.

FindQueuedRow must call AddRef while holding both the list's read lock and m_QueueMutex. For rows in m_InParse it keeps skipping those where PendingFree() is set. The DropRow comment needs updating to match.

A test should hold a queued row through FindQueuedRow, then clear the queue or let the parser drop the row. It should check that the row stays alive until the source's Release and is freed exactly once.